The status JSON now carries a "health" object with a verdict and a list of reasons, each reason with a level and a text. vrexctl's readable status view should lead with that verdict, in capitals, and put each reason on its own line under it, so an operator sees at a glance whether the service is fine and why. The same data should not show up a second time further down.

PrintStatusReadably parses the document, checks that it is an object, and then walks doc.members, already special-casing registry_history into an hourly sum before printing. A health member would just fall through to the generic Print, nested and in order of appearance, so the verdict would sit wherever the server placed it. I want it printed first. So I find the "health" member, but only when it is an object. I read its "verdict" text and upper-case it with std::toupper, casting through unsigned char so it stays well defined for every byte. That needs <cctype>. I write "health: VERDICT", then one "  - level: text" line for each entry of "reasons". I then erase the member so the generic printer does not print it again, and break right away, since erasing invalidates the iterator.

A small lookup lambda returns a field's text, or an empty string when the field is missing, so a partial health object still prints without throwing. When health is absent or not an object, output is unchanged. A test should feed a status with an ok verdict and empty reasons, and one with several reasons. It should check that the capitalised verdict comes first, that each reason is on its own line, and that health is not repeated.